The benchmark deletes each run's previous output before timing the next tool. The file system's pending work from that deletion, and any dirty pages left behind, can then be charged to whichever tool runs next. Each timed run should start from a settled file system so the comparison between tools is fair.

Today the round loop over mocslice, cat and awk calls ::unlink(out.c_str()) right before run() and then starts the clock. Unlinking a large output file is not free. The kernel may still be freeing blocks, flushing metadata, or writing back dirty pages from the previous tool's output. That work can spill into the next timed run. Because the tools alternate, each one pays for its predecessor's writeback, which skews the comparison between them. The outputs are probably large enough for this to matter.

I am adding a plain ::sync() after the unlink, still before the clock starts. I prefer this to fsync on the output file, because the file is already gone by then. I also prefer it to dropping caches, which needs privileges and would also evict the input we deliberately keep warm. sync is system-wide and can be slow, but that cost falls outside the timed span. The header comment needs updating to say the file system is synced, untimed, before each run. A test could check that repeated runs show less spread, but mostly this is reviewed by reading the code.